In the review window's event list, the Team column has no clear wording for a record whose colour belongs to neither team, as a damaged file can hold. Such a row should show that colour as "#rrggbb", read the way varrow-report writes colours.

Right now the events model works out the Team column inside data(). It switches on r.side and gives ShownTeamName of the left or right name. What a row of neither side gets is buried in the same switch, so only the Qt model can show it, and no plain test can check it. I want the document to own that wording with a TeamText(row) call. It gives the side's name through ShownTeamName, or "#rrggbb" when the colour matches neither team. The model's kTeam case then just returns it, and the filters can use the same document-level Side and Kind accessors.

The test in the review suite should patch one record's colour bytes to 56 34 12 00. Those are stored little-endian as 0x00BBGGRR, so they must come out as "#563412" and not reversed. The offset is 6 * kRecordLength + 10, which probably means record 6 of the file is Row(3) after the header records, and the colour starts at byte 10. I keep the existing checks that blank names fall back to "Left team" and "Right team" and that trailing spaces are trimmed.